When playback time moves past the keyframe interval cached for a lane, GatherGroup falls back to a full Gather of that entry. In normal forward playback this happens constantly, because time usually just steps into the next pair of keys, so costly full gathers dominate. For sampled, linear tracks, stepping to the adjacent keys should be cheap, and the pose output must not change.

Today GatherGroup marks a lane in `full` if its time is not enclosed by the cached interval, or if the object is no longer driven by this controller (`mode` is not `kAnimObjectFromController`, or `controllerIndex` differs). Lanes that stay valid only get their scale set. Every `full` lane then goes through a full Gather in a second loop. A lane whose time has simply moved forward by a key pays the same price as a lane that was reassigned, even though the cursors could probably find the new keys directly.

I will merge the two loops into one and handle each lane there. For a lane still bound to this controller but marked `full`, I first set `positionStart[lane]` to kNaN so the cached interval is invalid if the fast step fails. If the entry is `sampled` and `linear`, I try to advance on the cursors. On success the lane is treated like a cache hit: its scale factors are set and it skips Gather. Otherwise, and for reassigned lanes, Gather runs on the entry as before. Gather calls now interleave with scale setting instead of coming after all of it, so I still need to confirm Gather doesn't depend on that order. Tests should check that stepping time forward across key boundaries gives the same values as a full Gather, that backward or large jumps and non-linear or unsampled entries still fall back correctly, and that scale is applied on the fast path.